When a calibration run rewrites the parameter file, nothing makes sure the next run will accept the values it writes. The reader checks values as it goes: some it accepts, some end the run, and some it silently swaps for another value. A rewritten file can therefore stop the next run, or come back with values other than the ones written. Before the rewrite, I want a quiet way to ask what the reader's checks would do with a given value. It must print nothing and change nothing, and it must agree exactly with what the reader really does.

The reader's value checks are built from tables. A `Bound` says which comparison fails (`AtMostZero`, `Below`, `Above`, `Outside`), and class passes name which classes a check covers. `class_numbers` turns a `Classes` value into a list of class numbers: all land classes, all land classes except water, only the water class at `classcount - 1`, or the river classes up to `nrvr` or `nbsn`. Each check acts as it runs. It either ends the run with a stop text, lets the value through (perhaps with a notice), or puts a fixed value in its place. The water-class sign test in `water_class_sign` is written inline as `AK(w) >= 0 || AKFS(w) >= 0`. Nothing lets a caller ask what would happen to one element without actually running the reader.

The rewrite needs that question answered element by element: for this target and this class, holding this value, with everything else as the current state has it. I could copy the rules into the rewrite step, but copies would drift away from the reader. So the verdict should come from the same `Bound`s and class passes. That means a `covers(c, i)` membership test in place of building lists, with `class_numbers` rebuilt on top of it. The water sign becomes a named `at_least_zero()` bound, and its stop text becomes a shared constant, so the reader and the verdict report the same message. The verdict has three kinds: the reader takes the value, stops, or replaces it. A replacement carries the value put in its place, and a stop carries the reader's stop text.

Order matters because a later check sees what an earlier one corrected. The verdict is therefore asked against the state the unedited file leaves behind. Some checks depend on context. `a3` at -1.0 is replaced by 0.05 in the normal setup but taken in a single run. The sublimation values come in two forms: `:sublim_rate` is converted, so 30 against 24 becomes 1.25 for class 3, while `:sublim_factor` is bounded and 0.76 is replaced by 0.75. Bounds are inclusive: `a9` at 0.3 is taken, and 0.29 becomes 0.333. Sign rules differ by class. `AK` at 0 stops in classes 1 and 2. `AKFS` takes -0.001 in class 2, the water class in the fixture, but stops on -1.0 in class 3. A value that is not a number fails no ordered comparison, so it counts as taken.

The test is data-driven. For each case I read the quiet fixture (with any context edit) and ask for the verdict on the edited value under the state that read leaves. Then I reset the state, read the file with that one line replaced, and classify what happened. A non-empty error or a non-zero status counts as a stop. Otherwise I read the element back through `target_item`. If it still equals the value, the reader took it; if not, the reader replaced it. Both the observed outcome and the verdict must match the expected kind. For replacements, both the value read back and the verdict's `becomes` must equal the expected value. For stops, the verdict's stop text must appear in the reader's error output.

Every case covers one branch: stop, take, replace, a bound edge, a class-dependent sign rule, or a context-dependent check. Together they tie the quiet verdict to the reader's real behaviour for the checks the rewrite relies on.

Elsewhere, the rewrite harness should read each rewritten file back and write it again. It should expect the same bytes and no stop, question or replacement from the reader. Melt-factor adjustment asks at the keyboard, so it needs its own predicate. How the other reader checks rely on `class_numbers` still needs a look, to make sure the `covers`-based version lists the same classes.